The randomized round-trip fuzzer for the inference engine only generates a narrow set of constructs. It never produces FLOAT types with cardinality and a variable range bound, slots with units, NUMBER slots limited to allowed numbers that include negative zero, string slots whose allowed values contain escaped quotes, or a fuzzy fact that is asserted again and merged with the one already there. Bugs in reading, printing or merging these forms would go unnoticed. The generated programs should cover these cases while the overall run cost stays about the same.

Today the generator builds a random program text. It always emits a colour type, sometimes a wide type and sometimes a fuzzy heat type. Each template gets one to five slots, picked by `D.Pick(12)` across twelve slot shapes, and the fact list mixes template facts with an ordered `ord` fact. Nothing touches signed zero, escaped quotes in allowed strings, `?VARIABLE` as a range or cardinality bound, units text, or asserting a fuzzy fact a second time. These are the spots where a save/load or print/read round trip is most likely to drift, for example with `-0.0` against `0.0`, or with `\"` escaping.

I want to widen the slot switch to fifteen shapes. The new shapes are a FLOAT slot with units, an open upper range and a default of either -0.0 or 0.25, a NUMBER slot whose allowed numbers include -0.0, and an allowed-strings slot whose allowed values include an escaped quote. I add these shapes without pushing their names into `info.Singles` or any other list, so the fact builders never fill them. Only their declarations and defaults get exercised. That keeps them out of the value-generation paths, which would otherwise need to know about these constraints.

I also add a samples type under a new `HasSamples` flag, set with `D.Chance(40)`. It is a FLOAT type with range -1.5 to 1.5 and cardinality 1 to `?VARIABLE`, plus a `reading` template that is-a samples. When the flag is on, the fact list gets either two values, -0.0 and 1.5, or one value, 0.125. Both respect the range and the minimum cardinality of 1. For the merge case, I go through the templates with a non-empty `Fuzzy` slot and, half the time for each, assert it bare, then with "very cold", then with "hot". Then I break, so at most one template gets this treatment. The comment there records the intent: asserting a fuzzy fact again merges it with the existing one. Whether "very cold" and "hot" are valid terms for that slot needs checking against the heat type's definition.

These additions make each program larger, so I lower `BaseCount` from 300 to 250 to keep the run time in check. A test should pin down three things. Programs with these forms must load and print to identical fact text after a reload. Signed zero and escaped quotes must survive the trip. The merged fuzzy fact must come out as one fact, not three.